When a launch hands files over to the running program and something goes wrong, nothing tells a developer what the hand-off scan found. Debug output should report how many entries a scan brought and how many files it refused, so hand-off trouble can be traced.

TForm1::CollectHandOffFiles runs the inbox scan per directory and then acts on scan.entries and scan.problems. It works out whether every directory is settled, and if entries exist it plays them in the program's directory under a scope that restores the caller's. None of this leaves a trace, so a silent hand-off looks the same as one that found nothing. The inbox and the watch get debug messages under a shared hand-off category, and this file should report the scan's total in the same category.

I include platform/log_categories.h and use qCDebug(HandOffLog), so the output can be switched on with the others and costs nothing when it is off. I log only when the scan has entries or problems. A busy watch calls this often, and empty runs would flood the output. The counts are entries.size() and problems.size(). There is no logic change, so a test only needs to confirm that behaviour stays the same.